Running several radios at once (the gang run, including its repeated rounds) ignores the event stream that single-radio runs can write. Tools watching a production line then get nothing live while a gang works: no begin, progress, retries or end per radio. A gang run should write that stream too. It should be one continuous stream across all rounds, with one hello. Each radio's end should carry the same result the run reports, stop included. When the stream goes to stdout, the table and summary text must not be printed into it.

Today RunGang builds a fresh CommandRun per round with only the command and output options, so any stream would be per-round at best. Nothing reaches the workers: GangJob has no stream, and RunOne hands the write only its progress observer and the sync none. Stdout is guarded solely by `radio.json`. If the stream is written to "-", the radio table, the summary line and the terminal messages would corrupt it. So those guards should ask `radio.stdoutTaken()` instead, which probably covers both JSON and an events stream on stdout.

I keep a `std::unique_ptr<EventStream>` outside the round loop and pass `events.get()` into each CommandRun. The first round's run opens the stream inside `openRecord`, after the file-clash check that now includes `--events`. Once openRecord succeeds, I take the stream with `keepEvents()`. Later rounds are handed that pointer, so the run does not open a second stream or repeat the hello. Each round also sets `job.events` so every worker can build its RadioEvents.

A radio's end event has to match its entry in "radios". But the stop signal is applied only after RunRound returns, which is after the worker has already emitted end. So I add `job.finishRadio`, which calls ApplyStopSignal on the worker before the end event. I leave the later loop in place, assuming ApplyStopSignal is harmless to apply twice; that needs a look. If openRecord fails on the first round, no stream exists and the run finishes as before.

Tests should pin down several things. Repeated rounds should write exactly one hello and a begin/end pair per radio per round. A stopped gang's end events should show the stop. With `--events -`, stdout should hold only stream lines, with no table or summary.